When collecting a project's assets, a copy that fails byte verification stops everything with only "Collected asset byte verification failed". The user can't tell whether the copy is short, unreadable, or differs somewhere inside. The error should say what actually differs, such as the two sizes or the first differing offset.

Today CopyVerifier::sameBytes answers only yes or no. It is false when the sizes differ, when either file fails to open, or when a block read from one differs from the other's. The collecting code copies a file only when the target does not exist yet, then throws one generic message on any false result. The detail the verifier already has at the point of failure is lost, so a user with a stale or truncated leftover copy sees no cause.

I want the verifier to return an optional user-facing text instead of a bool. It returns nothing when the files match, and otherwise a sentence naming both sizes, the file that would not open, or the offset of the first differing byte. I chose this over throwing from inside the verifier so the caller still decides how to report. It also needs <optional> and <string>. The copy-and-verify step in the collecting code is moving into a separate helper that has to use the new call. A test should pin down the size-mismatch text, the first-differing offset for a difference inside a later block rather than the first, and an empty result for identical files.